The plan compiler that builds the download/replace/delete lists from the mirror's ini mishandles several odd situations. Old copies left behind by an interrupted update stay on disk for good. An ini entry can name a file whose name carries the updater's own old-copy prefix, so one file could be mistaken for another's leftover. A section name holding a NUL is accepted. A FIFO or device at an installed name is opened to checksum it, which can hang the updater. The plan should reject bad ini input, clean up leftovers, never read special files, and list each deletion once.

Today `run()` walks the ini's sections and builds `PendingEntry` values. `checkEntry()` then hashes the installed file through `isValidFile`, and `plan()` appends to the replaces, downloads and deletes of `m_specifications`. Nothing looks at the `_old_` name that a replacement uses to set the installed file aside. If a run stops between moving a file aside and its deletion stage, that old copy is never seen again. The plan only considers the listed names, and when the installed file already matches there is no replace step to touch it. The `[delete]` handling appends `entry.deletePath` as it is, so two entries that clean to the same path produce two deletions.

In `checkEntry` I want to look for `replace.oldDestFileName()` under `m_appRoot` and record it in a new `staleOldCopy` flag. It has to count a symlink even when the link dangles, so the test is `isSymLink() || exists()`, because `exists()` alone follows the link. I skip this for the updater's special files (`Configuration::isSpecialFileName`). The tests expect those leftovers to be left for the next start. In `plan`, the stale copy goes to this run's deletion stage. That stage runs only after every file is in place, and the replacement itself first handles an old copy in its own way. I queue it before the `installedValid` early return so an up-to-date file still gets its leftover removed.

Deletes now come from two sources, stale copies and `[delete]` entries, and they can overlap. So I route both through a `queueDelete` helper that dedups on `QDir::cleanPath` against a `m_queuedDeletes` set. The set is cleared at the start of `run()` alongside `m_specifications`, so a recompile starts fresh. I keep the original path string in the list and use the cleaned form only as the key.

On the input side, an entry whose destination file name starts with `Configuration::getSpecialFileRenamePrefix()` gets rejected through `reportInvalidLine`. Such a file would be taken for another file's old copy and deleted, or could never be put in place. A section name that contains a NUL is rejected the same way, since it names a folder on the mirror. In `isValidFile`, anything that `QFileInfo::isFile()` rejects counts as not matching before `CheckSigFunc` opens it. That covers FIFOs, devices and missing files, and such a file is then planned for replacement. A link to a regular file still passes, because `isFile` follows links. Whether the replace task moves a FIFO aside without reading it is a separate concern; the FIFO test for the task side covers that.

Tests in the plan compiler suite should pin down several things. A stale old copy gets deleted next to an up-to-date file, an outdated file, a missing file and an unpacked file. A special file's old copy is not queued. Deletions are never duplicated. A FIFO at an installed name is planned for replacement without the compiler blocking. The prefix and NUL cases should fail `run()`.